A format can have a settings file beside it (the `.plenova` file) that names its paper, for example legal lying landscape. The capture window ignores this today. Printing and PDF export from the window always use whatever the shared printer is set to, so a format meant for oficio comes out on letter. The window should print and export on the format's own paper until the user sets the page up in that window. Opening the format again should bring the format's paper back. Formats that name no paper should keep the printer's own settings.

Today `CFmtcapturaFrm::Printer()` builds the printer lazily through `PrinterSettings::MakePrinter()` and returns it unchanged, and `SetUpPrinter()` just hands it to `PrinterDialogs::SetUpPage`. The document already reads the settings beside the format, and the command line already honours its paper for render. The window never looks at that paper. Fill in the CLI has the same gap, since its `PrintOutput` is built without the beside paper, so I'll give it the format's paper too. A damaged file should be told once, including in the CSV batch path.

I could set the paper once, in `OpenFormat`. But the printer may be shared with windows of other formats, so a single assignment could be overwritten. Instead `Printer()` lays the format's size and orientation on every call, while two conditions hold: the document's `OwnSettings()` says it names a paper, and the user has not chosen one in this window. I need `PlenovaSettings` to say whether the paper key was actually read, because a default-valued paper field alone cannot tell "letter by choice" apart from "nothing named". A flag, `m_paperChosen`, is set once the page-setup dialog returns true. It is also set when saving the setup throws a `FileError`, since the choice still holds for the session. The flag is reset in `OpenFormat`, so reopening restores the format's paper. Orientation goes on before size.

The test writes a beside file naming legal landscape, opens the format, and checks the page size id and orientation. It then exports a PDF and renders it at 72 dpi to 1008×612. Next it replaces the page-setup dialog with one choosing A4 portrait and confirms A4 holds. Finally it reopens the format and expects legal again.